The report sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long SQL literals, brace initialisers, argument lists and conditions. Trailing comments are set off by two spaces in some places and one in others, a one-line helper is written on a single line, and include order varies. Reviews pick up these differences and diffs get noisy. The sources, starting with the summary-forms test, should have one uniform layout, so that formatting is settled and later changes show only real edits. Behaviour must not change.

In the summary-forms test fixture, `fill` builds its `BM_CK` insert and its two-item `GG_CXXM` insert as `QStringLiteral` calls whose first line runs past the width used elsewhere. The test body marks `setCurrentIndex(1)` and `setText("3")` with trailing comments set two spaces after the statement. Other report files have the same kinds of lines. One example is the `db.exec` query in `readItems`. Another is the `ConditionItem` brace initialiser. A third is the long condition in `codeTable` that throws `DbError`. There is also the `none_of` lambda in `withSharedItemsFor`, and the `offend(...)` message chain in the window-pictures test. None of these is a bug. The problem is that the layout is inconsistent.

I will apply the project's formatting rules mechanically rather than fixing lines by hand. A formatter pass is probably the right tool, because hand edits would drift again. Long literals go onto their own line after `QStringLiteral(`, and adjacent string pieces stay split at the same points, so the SQL text is byte-for-byte unchanged. Boolean chains break before `||`, and `.arg` chains take one call per line. Trailing comments get a single space. Short functions like `u()` take the full brace layout. In the running-account test, the `GoodsRecord.h` include moves below `RunningAccount.h` and the `QueryConditions.h` include. I should check that this order is what the formatter's include rules ask for and that nothing depends on it.

The edge case that matters is string concatenation. Splitting a literal must not change where one piece ends and the next begins, including the `'Z.CKBM'` continuation in the `GG_CXXM` insert. Non-ASCII text such as 总仓 and 分仓 must pass through untouched. No new test is needed. The existing tests, the summary-forms conditions test and the running-account expectations among them, should still pass unchanged. That shows the reformatting changed no queries and no expected values.